The last page of the recovery wizard, where a repaired table should be saved, does nothing useful. After the preview, the user gets only Home, Back, Help and Close. There is no way to pick a destination folder, choose between DBF and MDB output, or write the recovered records anywhere, so the whole recovery ends with nothing saved.

The page should let the user enter or browse to a folder and choose the output format. Saving should keep the window responsive, with a status line, a progress bar and a working Stop. If output files already exist, the user should be asked before they are replaced. While a save is running, Back, Home, Browse and Save should be refused with the usual busy notice. Closing the page during a save must not crash or leave the save running.

Today the constructor of CTarvenDBFRepairDlg only clears theApp().m_bProcessRunning. CreateControls builds the header, Help, Home, Back, Close and the title-bar buttons. Back shows the owner and destroys the page, and Home hides the page and shows the owner's parent. BusyText already returns kSaveBusyText, so the page was meant to have a busy state, but nothing ever sets it. The Home tooltip also says "first page" where "home page of the software" is wanted.

The writing itself belongs to output::SaveRecoveredTable, which reads the damaged table again and produces the files. Calling it from the click handler would freeze the event loop on large tables and leave Stop dead. So I run it on a QThread through a small CSaveRun object. That object never touches widgets and reports back through queued signals: replaceQuestion, progressMoved and saveFinished. The page owns the engine, a dbf::Dbf_Connection built from the shared running flag and m_codePage. The run opens and closes that engine, and the writer polls the same flag, so Stop reuses CWizardPage::OnBnClickedStop and needs no handler of its own.

The replace question is the awkward part. I could check for existing files on the GUI thread before starting, but only the writer knows every file it will produce, for example a memo file next to the table. So the worker blocks on a condition variable while the page asks. OnReplaceQuestion answers through AnswerReplace. Cancel also ends that wait and counts as No, which lets the destructor call StopSaveAndWait: it clears the flag, cancels and joins, with no deadlock even when a question is open. The question text uses kReplaceQuestionSuffix for a single file and joins several names with " and ".

Busy handling needs care. EnterWritingState runs before the thread is created, so no guarded button works during startup. It swaps Save for Stop, since they share one rectangle, shows the status, busy label and a 0–100 progress bar, and disables the edit field and both radio buttons. IsBusy has to include an active save as well as the flag, because after Stop the flag is already cleared while the worker still holds the engine. RefuseWhenBusy guards Browse, Back, Home and Save. The radio buttons are not auto-exclusive and are each their own group, so their click handlers keep them exclusive. The destination passes through output::CheckDestination before anything starts, and paths reach the writer through QFile::encodeName. AcceptedFolder stays outside the anonymous namespace so tests can reach it: it trims the chosen path and accepts it only if it is an existing folder.

Progress counts in qint64 but QProgressBar counts in int. When the total changes I reset the range clamped to INT_MAX, and for totals above INT_MAX I scale the written count into that range. The status text shows the real total, but when the total is above INT_MAX it shows the scaled written count. OnSaveFinished waits for the thread, deletes it and the run, resets the page, shows the message and emits saveEnded(status). The header needs the new members, the overrides, that signal, and IsSaveActive, which probably tests m_pThread.

Tests should pin down several things. A fresh page is idle with DBF selected. A busy page refuses everything but Stop, and Stop asks only while busy. The radio buttons stay exclusive. A bad destination is caught before anything runs. A browsed folder is trimmed and must exist. A save writes exactly the rows the preview showed, including a memo table. Existing output is replaced only after Yes. Stop leaves no files behind, and destroying the page mid-save is safe. The screenshot tool can also gain a save.png.